A small level file can make the reader build far more points and curves than its point lines could plainly account for. The tools then spend memory on filler and may write it out as if it were real. Building should stop at what a plain file of that size could make, unless the user passes --lossy. A stopped reading must still report exactly the same findings and the same counts as a full one, so that check stays truthful. The fuzz target should hold the reader to that.

Today the fuzz target's `readText` wraps `readLevels` through `fmemopen` and returns nothing. The findings check only asserts two things: each finding lies within the input's lines and has text, and listening does not change the levels built. Nothing ties what the reader reports to how much it actually builds. Once `readLevels` takes a cap on what it makes and returns a count of what it read, a cap could quietly change the findings or counts. A likely cause would be a finding that is computed from the built levels rather than from the text.

I am giving `readText` a trailing cap parameter, defaulting to `LLONG_MAX` (hence `<climits>`), and making it return the reading. Existing callers keep their behaviour. In the fuzzer, the sink now also collects findings. After the listening pass, I free `heard` and read again with a cap of 0, so nothing is built at all. I then require the same findings and the same `made` and `pointLines` counts. A cap of 0 is the harshest case: if it agrees, any cap in between should too.

To compare findings I render them as "line:column what" lines, because I am not sure `Finding` has an equality operator, and order matters anyway. The second pass reuses `heard`, so it must be freed before the pass and again after it. The reader side probably needs its per-section bookkeeping kept compact, for example long runs of declarations held as one. Otherwise listening on a hostile input grows without bound even when building is capped; that still needs a look there. The test must pin down that findings and counts do not depend on the cap.